Columns in the configuration list cannot be narrowed below a fixed minimum width, whether the user drags them or code sets the width. Columns should shrink freely, down to nothing. A check box column squeezed too narrow to draw its box should still toggle from the keyboard.

The CConfigListCtrl constructor sets up the headers: default row height, left alignment, no section highlighting, and a double-click handler that auto-sizes a column. It never sets a minimum section size, so QHeaderView keeps its own default. That default is probably derived from the style and font, and it clamps every column width. A call like setColumnWidth(1, 15) may therefore never take effect, and a user dragging a divider stops at that floor. I will set the header's minimum section size to 0. I prefer this to picking some small positive floor or relying on hiding columns, because the cell drawing code, not the header, should decide what fits. AutoSizeColumn stays wired to double-clicks as before.

This means cells can get tiny widths. I still need to check that each cell type copes. For CCellCheckBox, ButtonRect should come back empty when there is no room for the box. A mouse click then should not toggle it, but Return still should. A test should set column 1 to 15 pixels and repaint. It should assert that ButtonRect is empty, that a click leaves the text at "1", and that Return changes it to "0".